When a fade's source cannot be opened, the user gets different wording depending on which part of the program notices first. The check before a fade, the MP3 reader and the frame-gain path each explain it their own way: a folder is "is a folder, not a file" in one place and something else in another. Worse, a source that is a named pipe can leave the program waiting for a writer that never comes. A missing file should read "file not found" everywhere. A folder or a pipe should read "not a file" everywhere, and nothing should block.

Today `PlanFrameGainFade` builds an `Mp3Source`. If the reader is not open, it builds its own `QFile` and calls `isDir()`. It then tries `open(QIODevice::ReadOnly)` a second time just to pick a message through the local `OpenFailure`. That helper has its own strings: "file not found", "is a folder, not a file", "permission denied", or Qt's `errorString()`. `WriteFaded` uses the same helper when it reopens the source. So the frame-gain engine words a folder differently from whatever the reader or the pre-fade check reports. The second `open()` is also a problem with a FIFO: opening a named pipe read-only waits for a writer, so planning a fade on a pipe can hang.

I want one wording, owned in one place. `CannotOpenReason(const QFile &)` lives with the path helpers. It probably has a path-level counterpart, `SourceProblem`, used by the check before a fade, and `Mp3Source::Error()` should report the same text. With that in place, the frame-gain planner no longer second-guesses the reader. It passes `reader.Error()` straight into `plan.refusal` and drops the extra open, which also removes the pipe wait on that path. `WriteFaded`'s reopen failure goes through `CannotOpenReason` too, and `OpenFailure` goes away. I still need to check that the shared helper and the reader reject non-regular files before opening them. Otherwise the FIFO case just moves its hang into the reader.

The test pins all four voices together. For each source kind it checks that an `Mp3Source` is not open with `IsOpen()`, and compares `CannotOpenReason(QFile(source))`, `SourceProblem(source)`, that reader's `Error()`, and `PlanFrameGainFade(...).refusal` against one expected string. The kinds are a missing path ("file not found"), a directory made with `mkpath` ("not a file"), and a FIFO made with `mkfifo` ("not a file"). The FIFO row doubles as the no-blocking check: if anything opens the pipe, the test hangs rather than fails. Permission-denied sources keep whatever wording the shared helper gives them. I leave those out here because running as root makes them unreliable.